When the match document is printed to PDF, the pages come out badly. Every section opens a new page even when the section before it ends near the top of its page, so that page is left almost empty. A heading or subheading can also fall at the foot of a page while the table or text it introduces starts on the next page. The printed document should fill its pages sensibly. A section should open a fresh page only when the page above is reasonably full, and a heading should always stand on the same page as the first line it heads.

Right now, InsertParagraph and InsertTable put PageBreak_AlwaysBefore on any block that opens a section. That break holds no matter how much of the previous page is used. Headings and subheadings get setNonBreakableLines(true). That only stops a heading's own lines from splitting. It does not tie the heading to the block after it. QTextDocument has no keep-with-next, so the layout is free to leave a heading alone at the bottom of a page. Page size is only known at paint time, when the painting code calls setPageSize. So any fix has to run after that point and work from the actual layout.

My plan is to mark the blocks in the document while rendering, using two user properties. kOpensSection goes on every block that got a section break. kKeepWithNext goes on every heading and subheading. Then, after setPageSize, a pass called PaginateForPaper reads blockBoundingRect from the document layout and converts a vertical position to a page with floor(y / page height). I also considered precomputing page breaks while composing the Document. That can't work, because only the paged layout knows where lines actually fall, since table rows and pictures vary in height.

The pass runs in two steps, and the order matters. First, SettleSectionBreaks goes from top to bottom. For each kOpensSection block, it measures how much of the page the previous block's bottom fills. If the fill is below kFillBeforeSectionPage, it sets the break back to Auto. Each break I drop moves the later content up, which is why the next block has to be measured against the new layout. Second, FirstStrandedHeadings looks for a keep-with-next heading where the first line of the next block lands on a later page than the heading. For a table or image that has no line layout, I use the block's full height instead. Before moving anything, I walk back over any headings directly above it on the same page, so a heading and its subheading move together. If that first heading already heads its page, forcing a break would not help, so I skip it.

Edge cases need care. A line whose bottom sits exactly at a page's foot must not count as being on the next page, so kWithinPage subtracts a one-pixel tolerance. The first block has no previous block. A zero page height means the document is not paged, and the pass should return without doing anything. Moving one heading can strand a later one, so I rescan from the block after the one I moved, since nothing above it changed. I cap the loop at kMostHeadingMoves so it cannot run forever. After each format change I call markContentsDirty over the whole document. Qt's partial relayout after a single block-format change seems to misplace headings that come after tables further down, so a full relayout is the reliable option.

Elsewhere, the painting code has to call PaginateForPaper right after setPageSize and before it reads pageCount. The match composer should also stop forcing a page break before each catalogue. The catalogues then get one break before the whole group and follow each other after it. I can also drop the Placements table from the charts section, because the planet tables already show each graha's position. The catalogues no longer each open a page of their own, so the page-count expectation drops from pages + 4 to pages + 3.

A test should print the full match PDF, with all sections, the catalogues and the timing, and rasterize each page. For each page it should measure how far the ink reaches above the page-number line, as a share of the deepest page. It should then check that every page except the last is at least kLeastFill full. That catches both nearly empty section pages and headings left alone at a page's foot.